The rhoworks calculator blocks its caller until a whole recording is done. It gives no sign of progress and cannot be cancelled, so a long recording freezes the time-series and spectrum view. Callers should be able to run the channel and pair runs off the main thread, follow progress segment by segment, and stop a run part way. A stopped run must leave every earlier result as it was and must not announce that it finished. The view also needs the segment-averaged cross power of Ey against Hx, next to the Ex–Ey and Hx–Hy ones already offered.

Today `calcChannelSpectra` and `calcPairSpectra` collect jobs and hand them to `runJobs`. That builds one `CrossPowerMean` per `StackedPair`, drives `ChannelSpectraRun::run` with a per-segment callback that feeds the stacks, then copies every job's result into the stored sets, writes the stacked means and emits `interpfinished()`. Nothing returns a value, and nothing inside the loop lets the caller speak until it ends. The stacked pairs are ExHy, EyHy, Ex2Hy, MeanEHy, ExEy and HxHy. There is no Ey–Hx stack, so a caller that wants it has no way to get it.

`ChannelSpectraRun` is gaining a `Progress` callback of the form `bool(int done, int total)`, called after every segment index. When it returns false, that run stops and its results are empty. I will reuse that type here through an alias rather than invent a second callback or a cancel flag on this class. A member flag would need its own thread-safe handling, and it would duplicate what the inner run already does. Passing the callback through means one mechanism and one set of semantics. Giving the parameter a default of `{}` keeps every existing caller compiling and behaving as before. The run functions return `bool` so the caller can tell a finished run from a stopped one.

The subtle part is what happens after a stop. Since the inner run's results are empty, the old copying loop would overwrite the stored spectra with nothing. The stacked means would likewise be replaced by partial averages. So `runJobs` has to return false right after `run` reports it did not finish, before it touches `stackedPairs` or the stored sets and before emitting. That way a stopped run changes no result and emits nothing, and the header comment can say so. On the threading side, the comment only promises that a caller may run these on a worker thread as long as nobody else uses the object meanwhile. `interpfinished()` is then emitted from that thread, which receivers connected across threads should probably get as a queued signal; the view's connections still need a look.

For Ey–Hx I add `EyHx` to the enum between `ExEy` and `HxHy` and feed it in the segment callback outside the `channelRun` branch, so both kinds of run form it. The placement matters. The final copy loop starts at `ExHy` for channel runs and at `ExEy` for pair runs, and runs up to `StackedPairCount`, so putting `EyHx` after `ExEy` makes pair runs update it as well. A new getter, `stackedCrossPowerEyHx`, mirrors the other two, and the class comment now lists Ey against Hx among the cross powers.

Edge cases: an empty progress callback must mean "never stop", which I expect the inner run to honour. When Ey or Hx is missing in a run, the Ey–Hx stack should follow whatever rule `addPair` already applies to absent slots. It is probably skipped, so the stack stays empty like the others.

Tests should pin down several things. A callback that returns false on its first call makes both run functions return false. No `interpfinished()` arrives, and the channel results, cross powers and all stacked pairs still hold what an earlier full run produced. A callback that always returns true gives the same results as no callback and sees the count of done indexes climb to the total. The Ey–Hx stack equals the mean of the per-segment Ey–Hx cross powers over the shared segment indexes, for both the channel run and the pair run.